The main window code still uses meaningless auto-generated names. The class is TForm1, the menu handler is N13Click, the timers are Timer1 and Timer2, the paint box is PB, the playlist is Bibliotheque, and the helpers are BClick and Timecount. Audio calls also go straight through raw BASS_* functions. The "mark as processed and load the next file" handler reads like line noise, so nobody can tell what it does without tracing every name. I want the whole window renamed to descriptive names, with audio calls going through one engine layer. Behaviour, messages and tests must stay exactly as they are.

The handler I'm touching today does several things in order. It stops both timers, blacks out the waveform, stops the channel, hides PB and disables the transport. If CurrentPath is set, it builds the new name from the directory plus ProcessedPrefix plus CurrentFileName. Before renaming, it frees the stream and supersedes every running peak scan, so that nothing holds the file open. It then calls renameNoReplace and shows a warning box with reasonText when the rename fails. Finally it removes the current entry from Bibliotheque, keeps the same index, reloads through BClick and recounts through Timecount. None of that logic is wrong. The problem is only that the names hide the intent.

This is a project-wide rename, so the function itself keeps its logic and only its vocabulary changes. TForm1 becomes MainWindow and N13Click becomes markProcessedAndLoadNext. Timer1 and Timer2 become waveformTimer and secondTimer, and PB becomes waveformView, with the include moving to waveform/waveform_view.h. Bibliotheque becomes playlist, BClick becomes loadSelectedTrack and Timecount becomes updateTotalDuration. The player state names go to lower camel case: playChannel, currentPath, currentFileName and processedPrefix. TScanThread becomes PeakScanThread. The BASS calls become engine::channelStop and engine::streamFree. I'm routing them through a thin engine namespace rather than keeping the raw BASS API, because the loader also needs named flags. For example, the 0x28400 magic number becomes kMusicRamps | kMusicPosReset | kMusicPrescan, and one wrapper gives a single place for that.

Everything else has to move in step. That covers the header declarations, the loader and the file-list code, the menu and action wiring, and the tests. The tests switch to names like addFilesAction, popupAddFilesAction and playButton. The order matters here: the free and the supersede must still come before the rename. The warning text must stay unchanged, Russian wording included. The index handling must stay the same, so deleting the last entry still leaves the selection where it was. Tests should keep pinning down three things. The file is renamed with the prefix, and the renamed file is skipped when added again. A failed rename leaves the file in place. The next track is loaded and the status count drops by one.